There are two separate pointer-shape enums for the same thing. One is the window's cursor kinds, defined next to the panel code. The other is the shapes a binding may ask for over its control, and its values have different names. The editor view's cursor tests compare against bare integers like 0, 3 and 5. I want one shared set of cursor kinds used everywhere, and tests that name the shape they expect, so the meaning is readable and cannot drift.

Right now CursorKind lives in the panel header with fixed numeric values: Arrow 0, Hand 1, Grabbing 2, ResizeVertical 3, ResizeHorizontal 4, Text 5. Meanwhile Binding::cursor returns a separate CursorShape (Default, Pointer, Grab, Grabbing, ResizeVertical, Text), so the two vocabularies disagree. The tests compare the view's cursor to literal numbers, which only hold because of those explicit values. I'm moving the enum into its own core cursor header that both the panel and binding headers include. Binding::cursor will return optional CursorKind. The shared kind needs a Grab value so bindings keep that option. The X11 window then maps each kind to an index into a table of theme cursor names, with Grab and Grabbing both showing the closed hand. Because that lookup is an explicit switch, it no longer depends on the enum's numeric values.

The view's fallback shape per control kind becomes a visitor with one overload per kind, so adding a kind fails to compile until it has a shape. The tests should compare against named kinds. Over empty faceplate the cursor is Arrow, over a knob ResizeVertical, over an action Hand, and inside an open panel Text.